Choosing "bring to front" from the tray menu does nothing when no window is open, so the user gets no response. It should raise the open windows and restore minimised ones. When none is open, it should show something useful instead: the caller list once a location is configured, or the set-up assistant before that.

Right now ShellMenuModel::bringAppToForeground calls the stored m_bringToFront callback if one is set and then returns. The callback returns void, so the model cannot tell whether any window came up. If everything is closed, the tray action silently has no effect. The views can tell: they know whether any window exists. So I am changing setBringToFront and the member to take a std::function<bool()>. The shell view interface's bringToFront will answer false when no window is open, and the main wiring in the entry point will return that value.

In bringAppToForeground, I return as soon as the callback reports success. Otherwise, including when no callback is set, I fall back to the model's existing openers. That is openCallinglistWindow when QVPreferencesManager reports a configured location, and openPreferenceWindow when it does not. openPreferenceWindow already leads to the assistant in that case. I prefer this to having the views open windows themselves, because the model already owns the choice between the caller list and the assistant.

Tests should cover four cases: a callback returning true opens nothing; a false callback on a configured setup opens the caller list; a false callback on an unconfigured setup opens the assistant; and an unset callback behaves like false.